Drones and crawlers can currently be defined without a mesh, unlike props and sentry guns. The result is an entity with nothing to draw. A drone or crawler definition that lacks a mesh should be refused at load time with a clear error, the same way props are refused. The entity-loading tests need to keep passing once this is enforced.

Today the loader's only mesh check visible in these tests is for props, which fail with "No mesh defined for prop 'p'". The class-creation test already gives props and sentryguns a mesh through its per-class `extra` string. Drones and crawlers get nothing, so those classes evidently accept definitions with no mesh at all. Once the loader requires a mesh for drones and crawlers, any test that builds a bare drone or crawler will start failing on the mesh error instead of what it means to check. I will add the requirement in the drone and crawler loading code and put a mesh into every fixture that builds one.

Two fixtures in the bad-definition test matter here. Each pairs a human with a drone to trigger "Duplicate entity name 'a'" and "Duplicate id for entity 'b'". The drone in each has to be valid apart from the duplicate, so it gets a mesh. That keeps the failure pointing at the duplicate, which is probably checked after the mesh. In the creation loop I will derive the mesh from the type name for drone and crawler, keeping it separate from the sentrygun case. It would also be worth adding cases like the prop one, asserting that a drone or crawler with no mesh is refused with its own message. I still need to confirm what wording the loader will use.